The block reader trusts whatever the dictionary file holds. A block whose rowids go backwards, overlap the previous block, run outside the expected range, disagree with the block's stored last rowid, or whose texts overrun or underfill the blob is read as if valid. It yields wrong or duplicated rows instead of stopping. The reader should refuse a block that is not what an import writes, and the caller should be able to tell that this happened.

Right now Reader::load takes the next row of "SELECT last, rows FROM main_blocks", points m_at and m_end at the blob, and leaves next() to decode rowid gaps and texts as it goes. Nothing ties the decoded rowids to the block's `last` or to the block before it. A gap that is zero, or that overflows when added, goes unnoticed. So does trailing or short data. I want each block checked whole in load before next() hands out any row. The first rowid is zigzagged and must be greater than the previous block's last, but only when this block follows directly from nextBlock, which is why seek resets a follows flag. Every later gap must be nonzero and must not overflow int64. Every rowid must lie within a [low, high] range given to Open, defaulting to the full int64 range. Both texts must skip cleanly, and the final rowid must equal `last`. An empty blob fails.

Checking up front costs one extra pass per block, but then next() never starts a block it cannot finish. Once a block fails, I set a sticky broken flag. The reader returns false from seek and nextBlock from then on, and broken() tells the caller the false is not a normal end. The writer's gap should also be computed in unsigned arithmetic, so that large spans do not overflow on the signed side. Tests should cover a clean round trip, a non-increasing first rowid after a prior block, a mismatched last, a zero gap, an out-of-range rowid, and a truncated text. Each bad case should end with broken() true.